The coordinate-system tests have grown heavy. Several cases repeat what neighbouring cases already establish, and some build extra fixtures just to check one more derived value. The fitted horizontal, fitted vertical and nested compound tests are examples. This makes the suite slow to read and costly to keep in step with the code. It should be trimmed so each test states only what it uniquely checks. The distinctive behaviours must stay pinned:
- delegation to the base system
- beta and g0 handling
- equality rules
- WKT text
- the extended type code of a compound with a fitted head

Today the fitted horizontal test assigns its own axis record, checks the type codes, and then asserts a run of delegated values. Those are GetToBase returning nullptr, the base's axis rather than the own record, the base's units, and the base's envelope. It sets beta to kPi/2 and checks the azimuth. It then builds a whole second fixture: a CQuarnProjection with the Ground_System_Azimuth method and azimuth_of_target 45, plus a projected system around it. It rebases the fitted system on that and checks that 0.7853981633974483 + 0.25 comes back. The fitted vertical test repeats the zero azimuth, the nullptr GetToBase and the axis delegation. The compound test writes the WKT twice, once in each order, before checking the extended type of the reversed one.

Much of this says the same thing in different places. Axis delegation is already asserted on the horizontal side, directly against the base's record. The reversed compound's WKT is just the forward text with the parts swapped. The GetToBase nullptr checks add little beside the delegation checks that stay. I want each test to keep only what it alone pins down.

For the azimuth, I keep the kPi/2 check after SetBeta. I add a comment saying that beta is added to the base's own azimuth, which is 0 here. The exact comparison is sound because 0 plus kPi/2 is exact. I drop the Ground_System_Azimuth block because it costs a projection and a projected system for one number. This does lose direct coverage of a nonzero base azimuth. Before settling on that, I still need to check whether the projection or projected-system tests exercise that method's azimuth elsewhere. For the compound, the 3005 extended type is the genuinely distinctive fact: the fitted head counts. So I keep that as a single assertion on a temporary MakeCompound(L"Back", &grid, &w.projected) and drop the reversed WKT string. The forward WKT check stays as it is.

The same pruning happens in the sibling test files, where duplicate checks and extra fixtures go, so this file should follow the same standard. After trimming, the tests in this file still have to pin down several things:
- the horizontal codes, and delegation of axis, units and envelope to the base
- beta feeding the azimuth
- vertical units, name-blind equality, and the g0 tolerance at kPi/4 + 2e-12
- the forward compound WKT, and the extended type 3005 when the fitted system leads